The command-line tool's batch output is uncoordinated. The dialog service, the error reporter and the batch each write to stdout or stderr on their own, each prefixing and flushing by hand. On a terminal, the "Encrypting..NN%" progress text can collide with error lines. Failures should land on the error stream and successes on the output stream, consistently. A terminal should also get a real files-and-bytes progress line.

Today ConsoleDialogService holds a FILE* that defaults to stderr. Its messageBox writes "quorrix-cli: " plus the text plus a newline, then flushes, and it says nothing for BatchRun::DoneMessage. ConsoleErrorReporter does the same with its own FILE*. ConsoleBatch has its own stdout handle and its own isatty check, and draws the progress text with '\r'. None of them knows what the others have drawn, so an error line can land in the middle of a progress line. I'm routing all three through one shared ConsoleOutput reference. It decides whether progress is wanted, adds the program-name prefix, and keeps the progress line and the failure lines apart.

The dialog service then just calls m_output.failure(text) for every box except "Done." and still returns the default answer. The constructor takes a reference now, so there is no default argument and every caller has to pass the shared output. A forward declaration replaces the cstdio include. composeLine loses its prefix, because the output adds it. Tests should check three things: that "Done." prints nothing, that another box produces exactly one failure line with the default answer returned, and that composeLine contains no program name.